The main window has no way to enter a new chart by hand. A user can only open charts that already exist in chart files. Add a "New" command to the Chart menu, bound to F2. It should open a chart data entry form where the user types a name, date, time, place and country. The form looks the place up in the ACS atlas, or in the place files, and fills in the zone and coordinates. The resulting chart then appears in the window. Entries should persist between uses of the form.

Today the Chart commands in MainWindow are Open, Save, Print Wheel and close. They are wired by index in CreateActions, so adding New at the front means shifting every index so each action still calls the right function. The core side already has a form model that normalises fields, looks places up through PlaceLookupSources and parses a chart on Accept. What is missing is the window owning a dialog on top of that model, plus the atlas and zone list that it needs.

I will build the dialog lazily in an EntryDialog accessor and keep it in a unique_ptr, so the typed fields survive between uses. The time zone list loads only if the file exists, and a load failure becomes a warning. If the atlas fails to open with EAtlasError, I leave the pointer null, so the place files still work and the lookup reports the missing atlas only when asked. The zone list and atlas live as members, because the lookup sources hold pointers to them. NewChart runs the dialog, gives the chart the default house system and passes it to PlaceCharts. The header only needs a forward declaration of Atlas.

The test should fill in the name, date, time, lowercase "ulm" and Germany with UseACSAtlas set, then press LookUp. It should check that the place is capitalised to "Ulm", the zone reads as LMT -0:39:58, and the latitude is formatted with a degree sign. After accept, it should check the chart's name and its zone hours against the longitude-derived offset. Finally it should confirm that no messages were raised.